The fuzz harness writes outcome expectations back out as a bare outcome word, while every other expectation goes through the shared value formatter. The two paths can drift apart and make round-trip checks misleading. Outcome lines should be written with the same formatting that is used for other expectations.

Today the fuzzer parses expectations and re-serializes them into `written`. For `ExpectKind::kOutcome` it emits `OutcomeWord(expectation.outcome)` directly. For every other kind it emits `what=` followed by `ShowValue(expectation, expectation.value, expectation.outcome)`. So outcome text bypasses `ShowValue`, and if `ShowValue` formats outcomes differently, or gains outcome-specific details, the re-serialized text no longer matches what the parser expects to round-trip. I want to route the outcome case through `ShowValue` with the same three arguments. That keeps one formatter as the single source of truth instead of keeping `OutcomeWord` and `ShowValue` in sync by hand.

Once `OutcomeWord` is no longer called here, the `Program.h` include is probably unnecessary. I still need to confirm that nothing else in this file depends on it. I also need to check that `ShowValue` handles the outcome kind sensibly, ideally producing text the parser accepts as an outcome line. A test, or a corpus input, should pin down that an outcome-only expectation file re-parses to the same expectations after writing.